Every frame the movie view draws goes through an extra full-canvas pass. That pass swaps the red and blue bytes and forces alpha to opaque before the pixels can be handed to the window. Full-screen playback behind the desktop icons should cost as little CPU as possible. The window should be able to take the renderer's canvas directly, and the picture should look exactly as it does today.

Right now MovieView::Draw renders into canvas_ as premultiplied RGBA. It then loops over every pixel to build bgra_, swapping bytes 0 and 2 and writing 255 into alpha, and Paint hands bgra_ to StretchDIBits. At 1920 by 1080 that is a second walk over roughly eight megabytes per frame, purely for byte order. The renderer already computes each pixel's colour, so it is cheaper to have it write blue-green-red-alpha from the start.

My plan is a deviceOrder option on RenderOptions. The paints honour it where they build their colours: gradients swap r and b when filling their tables, and bitmaps do it when sampling. The view then sets the flag, drops bgra_ and its loop, and passes canvas_.pixels straight to StretchDIBits. I need to check that the alpha byte left in the canvas is acceptable to a BI_RGB 32-bit DIB. The old loop forced it to 255, and as far as I know a plain BI_RGB blit does not read the fourth byte, but that needs confirming. The background override and solid fills also have to come out swapped.

A test should render the same frame with the flag off and on. It should cover a bitmap, a gradient, a half-transparent solid over other content, and an overriding background. It should assert that the two results differ only by the red/blue swap, and that they are not identical.